When `printers --choose` runs without a terminal on standard input, nothing can actually be picked, yet the command carries on as if it can. When the user picks nothing, it exits silently with success. The command should refuse plainly when there is no terminal and point to naming the printer with `print --printer`. It should also say when no printer was chosen.

Today CatalogCommands::choosePrinter calls bw::choosePrinter with the dialog title. It prints the current printer's profile name if that call returns true. Otherwise it prints nothing, and it returns ExitCode::Ok either way. The list is shown and answered at a terminal. If stdin is a pipe or a file, the prompt cannot be answered in any useful way, and scripts get an empty, successful result. I check `isatty(STDIN_FILENO)` before calling into the chooser, which needs `<unistd.h>`. When stdin is not a terminal I throw CommandError with ExitCode::Usage, and the message points to `print --printer`.

I check up front rather than inside bw::choosePrinter because that function is probably shared with other callers, and the refusal belongs to this command. A user who declines should still get Ok, since that is a valid answer, but the output now says "no printer chosen" so it is not empty. A test should feed stdin from a non-terminal and expect the Usage code and the message. With a terminal, declining should give Ok and that line.